Keyframes in a project description can only say "time", "value", a single "interpolation" for both sides, and "ease", which always means zero speed with a one-third influence. There is no way to give the incoming and outgoing sides different interpolations ("inInterpolation", "outInterpolation"), to set a side's speed and influence ("easeIn", "easeOut" with "speed" and "influence"), to shape a motion path ("tangentIn", "tangentOut"), or to make a key rove ("roving").

Keyframing a time remapping also keeps the two keys the layer starts with. Only numeric properties can be keyframed. A bad colour is reported without showing the text that was given.

Descriptions should be able to reproduce real animation faithfully.

Today `SetProperty` reads the stream's dimension and then handles the value in one of two ways. A constant is written with `BEE_CmdSetStreamFPV`. A key list becomes `Key` records holding a time, a numeric value, one interpolation and an ease flag. Duplicate times among those keys are rejected, they are sorted, the stream is made to vary at the first key, and each value is set. Finally every key gets the same in and out interpolation, and eased keys get fixed "still" and "third" arrays. Nothing else a keyframe has in the engine can be expressed. Any keys the stream already had stay in place. A time remapping is the obvious case, since it starts with two keys that would then corrupt the result.

I want one key-list path that any kind of value can use, not only numbers. A mask shape is the likely next user, which is why I will pull in the mask shape header. So I will split out a `KeyValueSetter` with a single `Set(value node, time or null)`. `SetAnimatable` picks between a constant and keys. `SetProperty` becomes a numeric setter built on a `ValueReader`, and the old `bool scalarForAll` overload forwards to it. `Check`, `RatioOf` and `IsKeyList` leave the anonymous namespace so other files can share them. `Check` takes the node and a short phrase instead of a hand-built location string.

For per-key details, a side's ease should override only what the user gives. So I read the key's current velocity and influence, convert the speeds to user units with `BEE_ConvertStreamTemporalVelocity`, apply "ease" as the zero/one-third preset, then overlay "easeIn" and "easeOut". "Speed" accepts a scalar for every dimension, and "influence" is a percent from 0.1 to 100. Tangents follow the same pattern through `BEE_ConvertStreamFPV`, and they are refused unless the stream is spatial. "Ease" or a side's ease makes that side Bezier only when no "interpolation" is given; an explicit per-side interpolation always wins. This is a deliberate change: an explicit "linear" with "ease" will no longer silently turn into Bezier.

Edge cases. Roving is meaningless on the first or last key after sorting, so that is an error at the key's "roving". Two keys at the same description time are still rejected, now printed with `Decimal`. Two keys can also collapse onto the same layer time after conversion. After setting the values, I mark which existing key indices match a described time via `TDB_GetKeyIndex` and delete the rest from the end. If the kept count differs from the number of described keys, I report how many were given and how many were kept. Every key is its own undoable change, so I cap a property at 10000 keys with a message giving the actual count.

Alongside this, `Colour` should echo the offending string, and its two shape checks can share one message. `Node::Fmt` goes away in favour of `Decimal`. `j` is used through a pointer, so `Node` itself changes elsewhere and its callers need a look.

Tests should pin down several things. Per-side interpolation round-trips. A partial "easeIn" keeps the key's other values. "Influence" outside 0.1 to 100 is rejected. Tangents on a non-spatial property give the motion-path error. Roving on an end key fails, while a middle key roves. A keyframed time remapping ends with exactly the described keys. More than 10000 keys fails. A malformed colour names the bad text.